In the text dialog, the widgets below Label4 and Label5 jump when those labels go from hidden to visible. The layout should stay still whether the labels are shown or not, so the form doesn't shift while someone is working in it.

Label4 and Label5 are created empty in the TTekst constructor. They are hidden at some point, probably until the options call for them; Label5, for example, ends up showing the chosen font family. With Qt's default size policy, a hidden widget gives up its space in the layout. So whenever one of these labels appears, everything below it is pushed down. The fix I want is to keep each label's row reserved, by setting retainSizeWhenHidden on a copy of the label's current size policy and writing it back. Starting from the copy leaves the rest of the policy untouched. The other way would be to never hide the labels and only blank their text, but every place that toggles their visibility would have to change.

A related font-picking bug sits in FontListBox. A mouse click moves the current row before it selects the item, so font choice should follow itemSelectionChanged rather than currentTextChanged. The test should click a real item, check SelectedName, and confirm that Label5 and the memo font follow the click.